The sample world builder needs to put a door and its child actors at fixed ids, so the generated file keeps the children in the door's id block. Today the children get whatever run-time ids creation hands out, and the sample helpers offer no way to renumber them afterwards.

When the door actor is made through MakeSampleActor, it creates its frame, leaf and connector children itself. They land at run-time ids rather than right after the door's fixed id, so the sample file scatters them. I want a helper beside MakeSampleActor that moves an existing actor to a chosen free slot in ActorTable. It clears the old slot, fills the new one, updates actorId, and repoints each child's parentId so the hierarchy stays consistent.

The move is refused when the actor is null or the id is below kFirstUserActorId. It is also refused when the id is at or beyond the table size, when the target slot is already occupied, or when the actor's current slot doesn't actually hold it. Null children are skipped. I don't try to grow the table, because a sample should fail loudly. The door sample iterates over a copy of the children, moving them to consecutive ids from kDoorId + 1. A test should check that the ids end at kTriggerId, that the old slots are empty, and that the grandchildren's parentId matches the new id.